When a child program started by the app (a chooser, say) starts helpers of its own, ending the child leaves those helpers running, and a crash in the app leaves the children behind until the kernel's parent-death signal reaps only the direct child. Ending a child should end everything it started, and a crash should end them too.

Today StartChildProcess forks the child with PR_SET_PDEATHSIG so the kernel kills it when the starting thread ends. EndChildProcess sends SIGTERM, waits, then SIGKILLs only that pid in Reap, so anything the child spawned is orphaned. The crash signals are not caught at all. I'll have the child call setpgid(0, 0) so it leads its own group, and signal the group with kill(-pid, …), keeping a kill(pid, …) alongside in case setpgid had not taken effect yet. Reap then kills the group once the deadline passes and, after reaping the leader, gives the rest of the group the remaining time before a final group SIGKILL. That is fine because a group id stays taken while any member lives, so it can't name a stranger.

For crashes I'll install an async-signal-safe handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It kills each child's group, restores whatever handler was there before (a sanitizer, say) and re-raises. It is installed once, next to the atexit hook. A kill outright still ends only the child, and the header comment should say so. Tests should check that a grandchild dies with EndChildProcess.